The Neon effect's "manual steps" mode value (3) is known only to the file that builds the glow. The palette's binding now also needs it, to enable the steps field only in manual mode. Both sides should rely on one shared definition so they cannot drift apart.

Right now this file keeps its own file-local kManualSteps = 3. NeonRun compares p.stepsMode against it to decide between the typed-in count, n = (p.steps - 1) * tracks + 1, and a measured count from NeonMeasure. It also passes it to NeonMeasure when an offset needs the widest stroke and no size is known yet. The Neon header now gains an enable rule for the steps label and field, keyed on stepsMode equalling the manual value, and that rule needs the number too. A second literal 3 would be a quiet divergence risk, so I declare kNeonManualSteps once in the header, next to kNeonRules, and use it here in both places.

The arithmetic and the offset fallback stay as they are. Only the constant's source moves. I should check that nothing else in the project still uses a private copy of the value.

A test should pin down two things. First, manual mode still yields the step count from p.steps. Second, the palette enables the steps field exactly when stepsMode is the manual value.